Whole-battle runs and chain runs cannot simulate a defender who chooses its dice by best play. The run only knows fixed dice rules, where the defender throws as many dice as it may and has armies for. We want these runs to follow a worked-out defender play when the settings ask for best play. We also want them to refuse clearly when no fitting play is supplied, so that results under that rule are never silently wrong.

Today WholeBattleRun takes only settings and a random source. Fight either throws the most dice each side may, capped by armies left, or, when the dice are not plain, goes through FightUnderRules. Nothing lets the defender pick its dice from a precomputed plan, so a DefenderChoice::Best setting has no play to follow. I'll let the constructor take an optional shared pointer to a const DefenderPlay, defaulting to empty so existing callers keep compiling. A shared helper, PlayFor, decides what the run keeps. It returns null unless the defender choice is Best. Under Best it insists the play exists and Covers the settings, and otherwise throws std::invalid_argument.

The helper takes ChainSettings so ChainRun can reuse it. WholeBattleRun builds a single-territory chain from its own settings, with the attacker armies, the one defender count, a leave of 1 and the stop-at value. Fight checks play_ first and hands off to a separate noinline FightAgainstPlay, which throws via ThrowAgainstPlay. Keeping it out of line means the plain most-dice loop stays as it is. ChainRun and HeadlessChains get the same optional parameter.

Tests should pin down three things. A Best setting with no play throws. A play that doesn't cover the armies throws. A non-Best setting ignores any play passed and draws exactly as before. Ideally a seeded whole battle under a play should also match a one-territory chain under the same play.